Today, round keys prepared for one direction of the fast cipher engine can be handed to the other direction's functions, and the mistake surfaces only as an assert at runtime. Prepared keys should be tied to their direction when compiled, and should have a single owner that wipes them.

In the stream code, encrypt_stream and decrypt_stream each build a PreparedRounds through prepare_rounds, passing a CipherMode. The only check that the mode matches the operation is an assert in run_chain (prepared.mode == mode). So a decrypt table passed to the encrypt chain compiles fine and fails only in debug builds. I am replacing this with two distinct types, EncryptingRounds and DecryptingRounds. Neither converts to the other, and neither can be copied, because the key material needs one owner that wipes it. Keeping the mode field and tightening the assert would still leave the misuse compilable. In this file the change is just constructing the matching type in each stream function.

The other users need updating as well. The benchmarks build one object per direction. The single-block benchmark switches from encrypt_block_fast to a chained call on a fresh ChainState. Preparation moves into a shared helper that takes the direction's reference sequence and kernel. Tests should static_assert that the two types do not convert to each other and cannot be copied. They should also check each path against the reference rounds, and skip a path this build or processor cannot run, giving the reason.